The Pluto file tests each build their own scratch folder under the system temp directory. The folder is named only from "kovo_pluto_" plus the test's name, and TearDown deletes it. Two runs of the suite at once, or a leftover folder from a crashed run, can collide on that name. The test suites also each handle scratch folders their own way. I want these tests to get a private scratch folder, used the same way across the suite, that is always cleaned up.

Today PlutoFileCheck::SetUp builds `folder` as temp_directory_path() / ("kovo_pluto_" + the current test's name), creates it, and TearDown calls remove_all on it before PlutoTest::TearDown. The name depends only on the test name. So two processes running the same test share one directory and can wipe each other's files. A run that dies before TearDown also leaves the folder behind for the next run to find. The other test files do the same thing in slightly different ways: a random seed, a fixed name, a pid, or TempDir plus a list of written files.

I am moving all of them onto the shared kovo::testing::TempFolder helper from support/temp_folder.h. I will check that it makes a unique directory and removes it in its destructor. Here I hold it as a const member `scratch{"kovo-pluto"}` and derive `folder` from scratch.Path(). The rest of the fixture keeps using `folder` unchanged. The member order matters: `scratch` must be declared before `folder` so that Path() is valid when `folder` is initialised. SetUp then only calls PlutoTest::SetUp and fills geo and helio. TearDown goes away entirely, because the member's destructor handles cleanup after PlutoTest's teardown.

Nothing about the Pluto files' contents changes. The existing assertions still pin down behaviour, and they should pass with the new folder.